The span pipeline still routes dithering, rounding, logic-op and write-mask stages through placeholder entries that return 0 and do nothing. So pixels drawn with those modes enabled come out without dither, rounding, logic ops or masks applied. These stages should really process spans, for both plain and stippled variants and for RGBA and color-index modes.

The RASTER_SPAN_STANDINS X-macro defines each listed function as a stub taking a GlContext and returning GLbool8 0. Right now that covers the dither, round, logic-op and mask span stages along with the line stages __glAntiAliasLine and __glAntiAliasStippledLine. Any stage picker that selects __glDitherRGBASpan, __glLogicOpSpan, __glMaskCISpan and the rest gets a no-op. I am writing real implementations in a separate span-ops unit, with its header included next to s_span_standins.h by the file that picks stages. The twelve span names must come out of the macro list, or each would get two definitions. I am not adding a second switch between stub and real versions, because the list exists to mark exactly the stages that are still missing. The antialiased line entries stay in the list, since they are not implemented yet.

What needs checking is whether the return value means the same thing to callers as the stubs' 0 did. The stippled variants must leave stipple-rejected pixels alone. Tests should cover the following. Dithering and rounding must give the expected quantized values. Each logic op must match its truth table against existing framebuffer contents. RGBA masks must work per channel, and color-index masks per bit. Stippled spans must skip masked pixels.